The Start command's scene record is declared inside a header that also pulls in the GUI-facing scene parts. That ties it to the desktop window. The Start's reading and drawing should run without any window, so the desktop and a web page can share it and tests can exercise it directly. The record it fills has to be reachable on its own for that to work.

Today TSceneRecord sits in this header, next to the scene-part types. It holds whether a Start happened, the step reached, the stopping message and the field with its text. It also holds the surface size, the mapping, the triangle, the window bounds, the angle in degrees and radians, the centre, the rotation matrix and the rotated triangle. The drawing window keeps one as Scene. The Start logic is moving out of the control panel's DrawScene into a StartScene function over a TPicture, which has no window. That function returns the record, so the record has to live somewhere a window-free header can include. I'm moving the struct unchanged into its own geometry header, SceneRecord.h, and including that here, so existing users of this file still see the type.

Leaving the record here would make the picture-level Start depend on the scene-part and description code. The panel header no longer needs Extended or FieldValue; it now collects field texts instead. Tests should confirm the record's defaults (not started, ReadTriangle, field None). They should also confirm that a failed Start keeps its message and field text.